Opening a large depot file costs more memory and time than it should. Every record gets a value slot up front, even though most values stay as bytes in the file until someone asks for them. The per-object index is a general hash map, and big buffers are allocated without regard to page size. Loading should allocate less and touch less memory. Reading and writing must behave as before.

Today fileReadBin reserves recs_ from the file size and reads every record. At the end it resizes vals_ to recs_.size(), so one Value is built for every record before any value is read. I want vals_ to grow only when a value is set or decoded. Other code then writes through a slot accessor. writeRecord can no longer index vals_ blindly: an index at or past vals_.size() must read as an empty Value. That keeps the original-bytes test the same, since a missing slot is not an object. directDelete needs the same bounds check.

byObject_ moves from an unordered_map with a cached last chain to a NumberTable of Chain. In the read path it needs the same dense limit as ids_, so that hostile object numbers go to the sparse table. I also ask for large pages on the recs_ buffer right after reserve, before any records go in. A test should round-trip a file whose records are mostly never touched, plus one with records deleted or set after load. The written bytes must match, and values past vals_.size() must be treated as empty.